Installing a platform today is a one-way global pointer store. A test fixture's fake stays installed after the fixture is destroyed, so later code can reach a dangling platform. Installation should be tied to the owner's lifetime, and the previous platform should be restored when that owner goes away.

Right now `Stage` in this test file holds a plain `FakePlatform` and calls `platform::Install(fake)` in its constructor. `Install` only stores the pointer in `g_current`, and nothing clears it. When a `Stage` dies, `Current()` and `CurrentIfInstalled()` keep returning its dead fake until some later test installs another one. The same pattern repeats in the engine, panel, screenshot, about-box and bench code. I'm replacing `Install` with an RAII `ScopedPlatform`. Its constructor exchanges the new pointer into `g_current` and keeps the old one, and its destructor restores the old one, so nested installs unwind correctly. I'm also adding an `Installed<T>` wrapper that owns the fake and installs it, so member order can't go wrong.

In `Stage`, the member becomes `platform::Installed<FakePlatform>` and the explicit `Install` call goes away. Later calls like `fake.SetWaitMode` still go straight to the fake, so `Installed` has to pass member access through to the object it wraps. The `Stage` members that follow `fake` are built after the fake is installed and destroyed before it is uninstalled, so the fake covers their whole lifetime. Any worker still running must be joined before the `Stage` ends, as before. A test should check that `CurrentIfInstalled()` returns to its previous value after a `Stage` is destroyed.